The flash commands (copy as PROGMEM, copy as gzip, bundle) are tied directly to the whole main view class. They reach into it for the page path, its raw window handle and its status bar. So the command logic cannot be built, reused or tested without dragging in the entire form view, and the view's internals are exposed to it. The page loader already avoids this by talking to the view through a small form interface. The flash commands should do the same: depend only on the few things they actually need, with no visible change in behaviour.

Today FlashCommands holds a reference to the view and uses it in three ways. It calls m_view.PagePath() to decide whether copying is enabled and to choose the file the copy jobs work on. It uses m_view.m_hWnd as the owner for the job timer (SetTimer and KillTimer with kJobTimer) and for the clipboard Store call. It calls m_view.ShowStatus for progress, cancellation, completion and bundle messages. Because of this the file has to include the view's header, and FlashCommands knows the concrete MFC class, including a public data member it has no business touching.

The cause is simple: no narrower contract was ever written down for what the commands need. PageLoad already shows the pattern I want. CVarnelleView privately inherits PageLoadForm and overrides the hooks that PageLoad calls, such as EnableCopy and RunStepTimer, and PageLoad is constructed with *this. I'll give FlashCommands the same treatment. It gets an abstract form it is handed, the view privately inherits that form too, and FlashCommands keeps a reference named m_form instead of m_view. Inheriting privately keeps the interface out of the view's public surface, just as with PageLoadForm, while the existing constructor call m_flashCommands{*this} still converts inside the class.

The form needs the page path, a way to show status, and the window that owns the timer and the clipboard. The view already has a public PagePath() that forwards to m_pageLoad. I'll make it the override by marking it override, so there is one function rather than a duplicate. ShowStatus appears to already exist on the view through the page-load side, so the new form probably shares or re-declares it. I still need to look at exactly how the base classes line up, so the two interfaces don't give ambiguous overloads. The only genuinely new hook is the window handle. I'll add a private override on the view that returns m_hWnd. Exposing an HWND instead of a CWnd keeps the interface free of MFC classes. This source file then includes page_load.h rather than varnelle_view.h, which is probably where the shared form declarations live. I should confirm that in the header.

One alternative would be to pass a callback or a std::function for each need. That scatters the contract and doesn't match the existing PageLoad style. Another would be to forward-declare CVarnelleView, but that would keep the coupling. A small virtual interface is the consistent choice.

There are edge cases to watch. The timer must be set and killed on the same handle, so FormWindow() has to return the same window every time. It does, because it returns m_hWnd. The clipboard owner must be a live window at Finish time. ShowStatus(nullptr) must still clear the status just as before, so the form's signature has to accept a null pointer. The path is captured by value in the PROGMEM lambda and converted through WideFromAnsi for gzip. Neither changes, because PagePath() still returns a const std::string&. The header that declares FlashCommands has to change its member type and constructor parameter, and the form interface itself has to be declared somewhere both sides can see.

For tests, a fake form should be enough to drive FlashCommands without a real view. The tests should pin down that copy is disabled when the path is empty or a job is running, and that starting a job sets the timer on the form's window. Cancel should kill that timer and show the right cancelled message for copy versus bundle. Finish should clear the status before it reports the result, and a failed clipboard store should not overwrite the status.